In the designer's Books tab, the column list does not show which columns are sort keys or which ones are editable. Users have to read the Sort and editable-columns fields to find this out. The list should mark both directly, and the marks should update whenever those settings or the edit flag change.

Right now the Books tab's Columns table shows only the column name and its field. Typing in the line edits applies the text and calls a viewport update, and toggling a checkbox changes the flag and calls Notify. Nothing visual tells you about SortKeys or EditableColumns. I plan to draw a small decoration pixmap in the first cell of each column row. It gets a red square when FindKeyCol finds the row among the sort keys, and a green square when CanEdit is on and the row is set in EditableColumns. The marks should be refreshed after FillColumns, after every line edit, and after every checkbox toggle, because the edit checkbox decides whether green marks appear at all. The loop has to stop at the smaller of ColumnCount and rowCount, and it skips any missing items. Drawing the decoration this way avoids needing a custom item delegate. With the icons in place, the last-section stretch gives the columns too little room, so I'll drop it and spread the columns on resize.

The shop-building test should turn on Insert and Edit and type "1" into Sort and "3" into EditColumns. It should then check that SortKeysText and EditColumnsText of the current book read back "1" and "3". That pins down that the widgets really update the model. The screenshot size also has to grow to 980 by 620 so the wider table with its marks fits.